Several test files carry identical copies of the same helper: one that lists every entry under a folder, hidden ones included, as sorted relative paths. Other copies set up a program folder with the "Plant A" configuration open. Each helper should be defined once and shared, so fixes and changes land in one place.

In this test file, entriesUnder walks a folder with QDirIterator. It includes hidden and system entries, skips the dot entries, recurses into subdirectories and returns sorted relative paths. The image inspector test holds a byte-for-byte copy. Several window tests each have their own OpenConfiguration that creates "PROJECTS/Plant A/bin", writes Marquetor.xml and starts TFMarquetoreFirmWare. Duplication like this drifts over time. I'll move entriesUnder into a shared FolderEntries.h that both tests include and delete the local copies. I'll also put an OpenPlantA base with configurationFile() next to ProgramFolder and ModalScript in the shared window-test helpers.

The shared entriesUnder must keep the exact same flags and the sort, because the tests compare folder contents before and after a write. The new header, and whatever source file backs it, must be added to both test targets in the build; that still needs a look. The test assertions themselves shouldn't change. A clean pass of both suites is the check that nothing shifted.